The Issues tab lists issues, but it gives no overview of the whole file. It also has no way to narrow the list to one code within one column. Users want a per-column summary beside the list. Picking an entry there should show only the matching issues, and the count of issues left unlisted should name that column.

Right now IssueModel keeps only the table's issues and counts. The window's proxy is a plain QSortFilterProxyModel, so whatever filtering the issue_filter box does today, it has no notion of a column. The table already carries a tally, so I'll copy it in set_table next to counts_ and expose it for the new summary. For filtering I'll subclass the proxy as IssueFilter and give it an IssueKind. filterAcceptsRow passes everything when the kind is ALL, or when the parent is valid. Otherwise it compares severity, or code plus an optional column. It has to read the Issue through the source model rather than parse display strings.

set_kind calls invalidateRowsFilter, which re-runs the filter without rebuilding the sort. uncounted_line has to apply the same column test, or "N more" would count issues from other columns. A test should check that a code-with-column kind hides the same code when it sits in another column. It should also check that clearing the column brings those rows back.